The exported listen, getsockname and setsockopt shims each carry their whole implementation inline, inside the lambda they pass to the socket dispatcher. Accept and the other socket helpers already live as named internal helpers, so these three are inconsistent, harder to read, and cannot be reached or tested apart from the dispatch and fault-injection plumbing. I want those three entry points to be thin forwarders like the rest, with no change in their observable behaviour. The one intended refinement is that a short SO_REUSEADDR value is read plainly as its first byte.

Right now listen, getsockname and setsockopt each hand posix::OnSocket a lambda with the full logic inside it. That logic covers the connected or connecting check that fails with WSAEISCONN, applying the deferred reuse-address setting, clearing local_known, calling the native listen with a negative backlog clamped to 0, and setting phase and armed to FD_ACCEPT. It also covers reading the local address and writing it back, and checking and storing SO_REUSEADDR. Every access to the namespace's own names is qualified with posix::, which makes the bodies noisy. Accept, by contrast, is already a plain function in the anonymous namespace that takes a SocketCall&.

I will follow the Accept pattern. Each body moves, unchanged in substance, into its own function in the same anonymous namespace next to Accept, taking SocketCall& plus whatever parameters it needs. The exported function then becomes a one-line OnSocket call whose lambda only forwards. I keep OnSocket as the entry point rather than calling the helpers directly. It owns handle lookup, the fault-injection Call tag and the SOCKET_ERROR return, and bypassing it would change behaviour. Inside the namespace the posix:: qualifiers go away. The comment saying that only SO_REUSEADDR is offered moves with the setsockopt logic, because it describes that logic.

The option-value read is the one place I am not moving verbatim. The current code zeroes an int and memcpys min(sizeof on, value_length) bytes into it. For a one-byte value that gives a nonzero int whenever the byte is nonzero. For two or three bytes it builds a partial int that is nonzero whenever any of those bytes is nonzero. I would rather make the rule explicit: start from the first byte as an unsigned char, and overwrite with a full int only when value_length is at least sizeof on. A single-byte true or false, which the comment already allows, then keeps working, and a full BOOL is read exactly as before. Two- and three-byte values now look only at their first byte. That is a small semantic change, and I accept it because no real Windows caller passes such a length. It also drops the need for std::min here. I should check whether <algorithm> is still used elsewhere in this file before touching includes.

The edge cases to preserve are these. A null value or a value_length below 1 still fails with WSAEFAULT before the level and name are checked. Any level other than SOL_SOCKET, or any name other than SO_REUSEADDR, gives WSAENOPROTOOPT. The option is only recorded on the socket state and takes effect later through ApplyReuseAddress in listen, and probably in bind. In listen the order still matters: the WSAEISCONN check comes before any native call, and reuse is applied before the native listen. local_known is cleared before listen because an unbound listener gets an ephemeral port at that point.

Nothing outside these functions should need to change. The header declarations of the exported shims stay as they are, and the new helpers are internal. I should confirm that nothing else in the file already uses the names I pick inside the anonymous namespace, especially something like Listen, which could clash with other helpers.

For tests, the existing listen, getsockname and setsockopt coverage should pass untouched, and that is the main check that this is a refactor. I would add setsockopt cases for a one-byte value of 1 and of 0, for a four-byte BOOL, and for a null pointer and a zero length returning WSAEFAULT. I would also add a non-SO_REUSEADDR option returning WSAENOPROTOOPT, and check that listen on a connected socket reports WSAEISCONN. It is worth pinning down that the fault-injection hooks for kListen, kGetSockName and kSetSockOpt still fire.